The source files around the local file output, its FFmpeg I/O bridge, its header and the tests are not formatted the way the project's formatter now wants them. They use two spaces before trailing comments and collapse short bodies and switch cases onto one line. Wrapped expressions break in places the formatter would not pick. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into real changes. The wanted outcome is these files brought in line with the current formatter settings, with no change in behaviour, so later edits produce clean, reviewable changes.

The code in LocalFileOutput works. It opens with kNewFileMode and buffers into m_buffer. Flush hands the pending bytes to WriteAll, and Seek maps SeekOrigin to SEEK_SET, SEEK_END or SEEK_CUR before calling lseek. The problem is layout only, and the fixes are all whitespace or comment text. Trailing comments are preceded by two spaces where the formatter now wants one. The destructor is written as a one-line body that calls Close(). The nested ternary in Seek wraps with SEEK_CUR hanging far to the right. The anonymous namespace closes with a bare brace and no "// namespace" comment. The formatter settings probably changed: one space before comments, no short functions on a single line, and ternaries broken per operand.

I am reformatting rather than hand-editing only the lines I touch next, so the whole set is consistent in one pass. That means the companion files get the same treatment. The AVIO seek callback's one-line switch cases become multi-line cases. The header's member comments are realigned. The test files get rewrapped string concatenations and initializer lists, and a template declaration goes onto one line. I have to be careful that nothing semantic moves. The whence mapping must keep the same order of conditions, and the comments must keep their wording. Re-wrapping the ffprobe command string must not alter the concatenated text.

No new test is needed. The existing LocalFileOutput and full-disk tests should still pass unchanged, which confirms the edit is purely cosmetic. A useful check is running the formatter again and seeing that it leaves these files alone.